Several C++ sources across the project no longer match the formatting that clang-format produces under the project's current configuration. Examples include a requires-clause on a template, long ternary chains, over-long calls, and one-line function bodies. The code needs to be reformatted so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

This header supplies a fallback std::bit_cast for toolchains where __cpp_lib_bit_cast is undefined. It also has a printf-based to_chars overload for float with a format and precision. Both read fine but do not match what the formatter emits with the project's settings. The requires-clause sits indented on its own line, when the formatter wants it joined onto the constexpr declaration with bit_cast wrapped after it. The nested ternary choosing "%.*f", "%.*e" or "%.*g" and the snprintf call run past the column limit. The formatter wants the ternary split with aligned branches and the size assignment broken after the equals sign.

I will run the formatter over the whole tree instead of hand-editing, so the same rules land everywhere. That also catches the wasm page_alloc one-liner, the page_song_render signature and lambda argument, and the golden-render test's long expressions. It is purely a whitespace change: no token, condition or conversion string changes. The checks are that the build still compiles and the existing tests, including the golden render cases, still pass unchanged. A format-check step should then report no differences.